The Art-Net node's held-back copy of a universe still begins at DMX channel 1. The frame store now takes its channels from the fixture's DMX start address. The held-back copy should follow the same address, so the two agree about which channels the picture uses.

In handleDmx, once the universe index k is found, the levels are copied into m_shadow at k times m_channelsPerUniverse. The count is capped by the received size, the per-universe width and the space left in the shadow. That copy starts at channel 1. FrameStore::writeUniverse now skips to the start address through channelsFrom. If I leave the node as it is, the shadow and the pending lengths would disagree with the store whenever the address is above 1. I take the store's startAddress() and cut the levels with the same channelsFrom helper. That keeps the rule in one place and avoids a second offset calculation that could drift from the store.

The count then comes from the cut span. An address past the end of the received levels gives an empty span, so count is 0 and the existing early return covers it. The pending-universe bookkeeping is unchanged. A test should send a universe with the address above 1 and check that the shadow holds the channels from that address on, and that an address beyond the data writes nothing.